When the library is built as a shared library, for example a Windows DLL or a build with hidden default visibility, the public classes and free functions such as CheckAllLayout, CheckAllBox and UserInterface are not exported. Programs linking against it then fail with unresolved symbols. The public API should be usable from a shared build as well as a static one.

Today the header declares CheckAllLayout, with its nested Box, and the CheckAllBox window model as plain struct and class definitions with no visibility annotation. In a static build that is fine. In a shared build with hidden visibility, or on Windows where nothing is exported unless marked, code outside the library cannot link against their out-of-line members. The same gap affects every public header: the user interface classes, CodePage, Collection, the geometry and settings member classes, the free functions, and the detail::liveObjects counter.

I'll mark each class and free function with a single export macro that lives in one shared header, so each public header includes it. Annotating the whole class is enough, and its nested Box is probably covered with it. A .def file or a linker script would drift every time the API changes. A test should build the library shared and link a small consumer that constructs CheckAllBox and calls its members.